QField2D currently exposes its grid size, spacing and value buffer as plain public members, so any caller can resize or reassign the buffer and leave a field whose stored values no longer match its nx × ny grid. The field type is moving to read-only dimensions with controlled access to the values, and the K0 convolution tests still reach into the old members. Those tests should keep checking exactly what they check now: bit-identical output, grid shape and spacing, and the spectral-versus-direct tolerance. They should do so through the field's public interface only.

These tests read and write QField2D's members directly in several places. The naive reference map takes q.nx, q.ny and q.dx to size its loops and its output, and it writes each result with out.data[2 * k] and out.data[2 * k + 1]. The bit-identity tests compare out.data with ref.data as whole vectors and check out.nx, out.ny and out.dx against the case values. The impulse test sets q.data[0] to 1.0. The spectral comparison loops up to a.data.size() and indexes both buffers. Once the field stops exposing these as members, none of this compiles, so the file has to move to the accessor forms along with the other test files.

The mapping is mostly mechanical. Dimensions and spacing become nx(), ny() and dx(). Single values, read or written, go through data() with the same 2 * k and 2 * k + 1 layout, so the reference keeps its interleaved q1/q2 indexing unchanged. The loop bound becomes size(), which counts doubles, the same as the old data.size(). That is different from len(), which other tests use for the vertex count. Mixing those two up would silently halve the spectral check or run past the buffer, so I need to keep them straight.

Whole-buffer comparisons are the part that needs care. EXPECT_EQ on the old vectors gave exact element-wise equality and a readable failure message, and that exactness is the whole point of the "bit-identical" tests. If I compared through data() I would be comparing pointers, which is meaningless. So every whole-field comparison and every range-for over a field goes through values(). The molecular-field test elsewhere compares h.values() with a std::vector<double>, which implies values() gives a vector view that supports ==. That keeps the assertions as strict as they are today, without hand-written loops that could hide a NaN or a signed zero.

Some cases deserve a second look. The workspace test starts with a default-constructed QField2D and also applies the map in place, input aliasing output. Both still need to go through ws.apply and come out equal to a fresh map, so the default construction has to remain valid. The mismatched-grid call has to keep throwing InternalFault. The zero-field loop checks every value, and values() must still cover the whole buffer rather than only the first component. In the impulse test, writing through data() on a non-const field must change the field itself, not a copy.

Other things move along with this file. The molecular-field and dry-step tests, and the defect-scan tests, get the same treatment. Their local Grid structs and the random_velocity helper move into a shared test-support header under a testing namespace. This file keeps its own naive_k0_map and with_xi helpers, since they are specific to the K0 map. Whether any other helper here should move to the shared header still needs a look.

What the tests must pin down is unchanged. The direct route must equal the per-vertex reference exactly, with the output shape and spacing preserved. The uniform field must keep the discrete kernel weight within the stated tolerance. The impulse response must show the asymmetric offsets. The spectral route must stay within 1e-13 of the direct sum, relative to the largest magnitude. Reusing the workspace, and running it in place, must match a fresh map exactly. The changes to the assertions only change how each field is read, never how strict the check is.